Several HEVC decoder tests hand-encode the same bins for one 16x16 intra CU with no residual in DC mode. Each one repeats the same sequence of context decisions and bypass bins. Keep this grey-CU encoding in one shared place so the tests cannot drift apart and stay short.

In this test file, grey_ctu builds a CabacWriter at QP 26 and writes the CU's bins by hand. It writes split_cu_flag 0, prev_intra_luma_pred_flag 1, then two bypass bins for mpm_idx 1 (DC). After that come intra_chroma_pred_mode 0, two cbf_chroma zeros and cbf_luma+1 0, and finally terminate(1). The decoder test file has the same sequence in grey_ctu_data and again in the wavefront first_substream lambda. Three copies of a subtle bin sequence is a maintenance risk. I'll move the sequence into the hevcw writer support as a free function that writes only the CU's bins and leaves the CTB end to the caller.

Keeping termination out of the helper is deliberate. grey_ctu_data may emit terminate(0) before the final 1, and the wavefront lambda uses extra zeros before it. With the helper in place, this file no longer needs hevc/cabac/contexts.hpp, and the writer source takes over that include. The existing decode tests should still pass unchanged, which pins down that the bins are identical.